When another user deletes a user while this window shows it, the user access window handles it badly. Pressing Ok on an edit says the record was not stored, but the window stays in editing, where no Ok can ever succeed, and the grid still lists the deleted user. The message also tacks on "(table USERS)", which means nothing to users. Delete and Reset Password should react the same way: say plainly that another user deleted this user since it was read, and show the list as stored. Separately, after editing far down the details page, the next user's details should open at the top.

Today okEdit keeps a plain stored flag from app::postEdit. Any result other than stored goes through the same path as an unfilled field or a failure: it shows the current row and stays in editing. For a field another user changed, that is right, because the user can look and press Ok again. For a row another user deleted, it is a dead end. The dataset still holds the old row, every later Ok is refused the same way, and the grid keeps a user who is no longer stored. The existing test pins this down: it expects Mode::Editing whenever the edit was not saved, including the deleted case.

So I have to tell "changed" apart from "gone". I want postEdit to return an outcome that says which, and a gone outcome should cancel the edit, switch back to browsing, and read the users again. Rereading means opening the query again, since it holds its rows as read. I would like the grid to stay on the same user when that user is still there, so I locate the key afterwards. Delete and Reset Password hit the same stale row and should reread the same way after telling the user. I also want the message text to drop "(table USERS)" and say only that another user deleted the user, named as shown before the edit. Where that text is built, probably in the shared helper, still needs a look, because the catalogue dialog's tests expect the same wording for a connection.

The scroll problem is simpler. The details page sits in a QScrollArea that buildUi creates as a local and never touches again. After an edit scrolled far down, the next user opens wherever the bar was left. I keep the scroll area as a member and reset its vertical bar to zero in switchBack. Every way out of editing goes through switchBack, so Ok, Cancel and the gone case all reset it. That seems better than resetting on entry, which would also move the view during an edit that fails and stays open.

For edge cases: the reread must cope with an empty or inactive query before it takes the key. If the current user is the deleted one, locate fails and the grid simply shows what is left. In the changed-field case, the flow that asks the user stays as it is, and the window stays in editing when that edit is not saved.

In the test file, the loop over other users' changes has to expect Mode::None when the user was deleted (the !c.first case), take the shorter message, and check that the grid has two rows. The delete test gets the shorter message and the same row check. A new test deletes msmith from another connection, answers yes to Reset Password, and expects "The password was not reset:" followed by the deleted-user sentence, plus two rows in the grid.

For the scroll, a test resizes the window small enough that the details page can scroll. It asserts that the bar's maximum is above zero, so the test cannot pass by accident on a tall window. It then scrolls to the bottom, cancels, and expects the value to be zero. That needs QScrollArea and QScrollBar included in the test, and a processEvents call so the layout settles first.